NPC and Character each keep their own copy of the figure body density, and each creates its ODE body and attaches itself as body data by hand. The copies can drift apart. Both should share one density value and one body-setup path, with behaviour unchanged.

Right now NPC::setUp and Character::setUp look up the World singleton into a local, call dBodyCreate on the world's ODE world, then call dBodySetData with this. Each file also defines its own anonymous-namespace FIGURE_DENSITY of 0.1f, which setMassBox uses. The two copies are identical today. Nothing ties them together, so a tuning change in one file would quietly make NPCs and Characters weigh differently.

I'll move the density into the header that declares FigureParts and buildFigureScene, since both classes already include it for the figure scene setup. Body creation goes behind createOdeBody(), which probably lives on the shared base class so later bodies get their data pointer the same way. That helper still needs a look to confirm it creates the body in World's ODE world and sets the user data to this. Once it does, the local World reference has no use beyond the scene manager lookup, so I can inline that call. A test should check that each figure's body data points back to its owner and that the mass matches a 0.1 density box of mSize.